Two parsers each carry their own private copy of the same line-trimming helper. The formula parser and the expression parser should trim formula and expression lines the same way, through one shared helper, so the copies cannot drift apart and the duplication goes away.

Right now TFormulaParser::AddFormula splits its text on "\r" and "\n" and runs each piece through a file-local TrimLine. It then skips lines that are empty or start with "//". TrimLine strips any leading and trailing byte whose unsigned value is at most ' '. The expression parser's SetExpressionLines does the same thing with a word-for-word copy of TrimLine. Since the project already has a shared Trim in core/base/AsciiText.h, I plan to delete both local copies and call Trim instead. That beats moving TrimLine into some new header.

Before I do that, I have to confirm that Trim treats whitespace exactly like TrimLine: every byte up to and including ' ', counted as unsigned, at both ends. If Trim only strips spaces and tabs, lines with other control characters would change behaviour. The expression file gets the AsciiText.h include. This file probably reaches Trim the same way it reaches EqualIgnoringAsciiCase, but I still need to check that. A test should cover lines wrapped in tabs and control bytes, lines that are only whitespace (which should be skipped), and comment lines that have leading whitespace.